When the station runs with --console under a service manager or with its output piped to a file, it still redraws the status table. A journal fills with repeated screen frames that nobody can search, and warnings and errors have no priority a log collector could use. Off a terminal, console mode should write one timestamped line per event, carrying its syslog-style priority. The table should stay available on request through --table. A card command log named with --log that cannot be written should stop the start with a clear message, before the station touches its data folder.

Today console mode probably always draws the table, whatever stdout is connected to. The program tests depend on that. CChildProcess captures stdout through a pipe, and tests like ConsoleModeStopsInOrderOnSigint, the unreadable-configuration test and the statistics-file exit-status test wait until LastTable finds a table in that output. Nothing in console mode produces plain event lines a supervisor could keep, and there is no test for a log file the station cannot write.

I am making the console output choose itself. It stays a table on a terminal and becomes event lines off one, and --table or --events can force either form. The parser now records a ConsoleOutput of Automatic, Table or Events. It rejects the two switches together, and rejects either one outside console mode. I could have kept the table as the default everywhere and made the event form opt-in, but then every service unit would need an extra switch to get usable logs. Letting the terminal decide keeps interactive use as it is. The cost is that every existing test reading the table through a pipe must now pass --table. That covers this file's table tests, including the card-host session test, and the NothingLost tests, which also run the station with a pipe.

The new event test needs a run that produces each priority in a known order. The card points at a random loopback address where nothing listens, so the connect is refused. A mesid of 4231OOO1 is read differently from how it is written, which gives a warning at line 7 of the configuration. An ALS period of -1 is refused. The expected lines, in order, are two warnings, the invalid period as an error, the started line as info, the refused connect as a warning, and the stopped line as info. The stopped line says no statistics file was written because the sampling interval is 0. I match each line with a regex: the priority prefix, then a stamp of date and time to the second, then the text. The refused message holds parentheses and dots, so I escape those with regex_replace before building its pattern. The test signals SIGTERM and expects exit status 0. It also expects stderr to be empty, because in this form every event goes to stdout.

For the log file, the test points --log at a path inside a folder that does not exist. It expects exit status 1 and exactly the message "OrvaneSystemDx: cannot write the log file", followed by the path and "No such file or directory". It also expects the data folder to still not exist. That last check matters most: the file has to be opened before the station takes its data folder. Otherwise a failed start could leave a lock or journal behind. Carrying on without the log would lose the card command log silently, which is why I stop instead.

The parser change also rejects --log outside running the station, and rejects it when no file name follows. The monitor tests pin down the log's own format, CR LF line endings and millisecond stamps, and that no file appears when no name is given. Those tests belong with the monitor, so this file only checks how the program starts.

One small tidy-up: the <regex> include moves below <ostream>, so the includes are in alphabetical order now that the new test uses regex_replace and regex_match.